When a print setting puts an item outside the printable area, for example a negative left margin on the customer field, printing still goes ahead and the slip comes out with that item missing. The clerk has no sign that anything went wrong. What I want instead is that such a setting prints nothing. The clerk should get a message that names the item, the way 設定確認 reports it. In a read-and-print run the problem should be reported once and the run should stop, with every slip counted as not printed. This matters because a slip missing its customer is wrong paper that nobody notices.

Today the window's print path in Form1::Fnc_PrintDispDenpyou chooses the printer with Fnc_SetDenpyouPrinter and then goes straight to filling the buffer and printing. Nothing checks whether the positions in printing::state().Positions keep every item on the paper. A negative DPrintStateM_X therefore reaches the printer, and that item simply doesn't appear. The layout check behind "設定確認" (checkLayoutOf in printcheck) already knows how to spot this and can name the item. It just isn't run at print time.

My plan is to run that check before the first job. The slipprinters layer can't depend on printcheck, so printcheck installs a fit-check function into slipprinters, and print code asks slipprinters for a fault text. An empty text means the setting fits. In Form1, when the setting doesn't fit, I end the print (Fnc_PrintEnd), report the slip as not printed using the check's message, and return notPrinted(true) so the run stops rather than failing the same way on every slip. I considered checking on every slip, but a run would then repeat the message per slip. Instead, within an active run I remember each (denpyou, printer pattern) pair that has already passed, so a fitting setting is tried only once per run and a failing one stops the run on its first slip.

There are some edge cases to handle. With printerPattern of -1 the check uses NowPrinterPattern. If the OK table can't be set, or the check throws, the result should be a generic failure and not a silent pass. An empty message from a failed check should also become the generic text. Outside a run, a single print checks every time. The batch run needs the same behaviour, and it has to end with status 1 while writing no PDFs. That probably needs work in the batch entry point, which I still need to look at.

On the test side, this GUI test needs the check installed and then unregistered afterwards, so other tests don't see it. It also needs a Print value in the Command enum, since button 3 is print. The test sets DPrintStateM_X(0, EFormatType) to -30 mm and clicks print with dialogs always shown. It then checks that the message box text contains both "伝票を印刷できませんでした。" and "「得意先」が正常に印刷できません。", that no job finished, and that BatchPrintFailures is 1. The captured box text lives in a shared_ptr, because the dialog watcher may outlive the test frame.

Next comes a read-and-print run over the three-slip sample, answering yes. Here I check that three slips were read, that nothing printed, that the unfit message appears exactly once, and that the last message reports "印刷されなかった伝票は 3 件です。". Those assertions pin down the once-per-run reporting and the count of slips not printed.